A test clock copies each field of a gmtime_r result into a LocalTime by hand. That mapping is the same one used where the real local time is built from localtime_r. Keeping two copies means a fix to the year or month offsets could reach one and miss the other. The fields should be filled in one place.

The fake clock's local-time method takes m_base plus the whole seconds in m_ms and runs gmtime_r, so it works in UTC. It then fills year, month, day, hour, minute and second itself, adding 1900 to tm_year and 1 to tm_mon. LocalTimeAt does exactly the same conversion after localtime_r. I could give the fake clock a call to LocalTimeAt, but that would switch it to localtime_r and tie its results to the machine's time zone. The clean split is the broken-down-to-LocalTime step. LocalTimeAt already does that step after its localtime_r call, so I pull it out into LocalTimeOf(const struct tm&), declare it next to LocalTimeAt, and have both callers use it.

The fake clock must keep calling gmtime_r, so only the field mapping moves. TickMs and its real-ticks path do not change. The header comment should say the function accepts either localtime_r's or gmtime_r's output. A test should build a known tm, for example one with a tm_year of 124, run it through the shared helper, and check that it gives a year of 2024 and a month one higher than tm_mon. It should also check that the fake clock still reports UTC fields for a fixed base.